When the headless guider is started with --camera or --mount, the named equipment is not handled the way the menus handle a choice. The camera named on the command line is connected on top of whatever start-up already connected from the settings, so a device can be connected twice or the wrong one first. A mount that fails gives only "did not connect (see --list-mounts)", whether it is missing or refused, and the driver's reason is lost. The named choices should be remembered for the next start, connected once, and failures should say which case it was and why.

Today `HeadlessGuider::start` runs `engine_.loadSettings(true)` and `engine_.startUp()` first, and only then `connectEquipment`. That method looks up the camera index through `platform_.cameraIndex` and calls `engine_.connectCamera`. Start-up has probably already connected whatever camera the settings named, so the command-line camera is connected in a second pass. For the mount it calls `engine_.chooseTelescope` and compares `telescopeId()` with the requested name. One message covers both "no such mount" and "it would not connect", and no driver reason comes back.

The root cause is the ordering. The command line acts after start-up instead of shaping it. I'll split the work in two. A new `chooseEquipment` runs before `loadSettings` and writes the choices into the settings the same way the menus do: `DriverIndex` and `DriverName` for the camera, `DriverID` for the mount, all through `engine_.saveSetting`. Start-up then connects the camera once and chooses the mount itself, and the next plain start finds the same equipment. Writing `DriverName` needs the menu caption, not just the index. So `HeadlessPlatform::cameraIndex` becomes `camera`, returning the whole `CameraEntry` that `findCamera` points at. I keep the index in a new `cameraIndex_` member so I can check the result later.

After start-up, `connectEquipment` only verifies. If a camera was named and `engine_.checkedDriver()` is not that index, the camera did not connect. If a mount was named and `telescopeId()` differs, it is not available, and the message still points at --list-mounts. Otherwise it calls `engine_.connectChosenTelescope()` and puts the optional reason it returns into the message. I could instead keep calling `connectCamera` after start-up and just skip the one start-up does. But that would mean teaching start-up about the command line, and the settings would still not remember the choice.

Some edge cases matter. An unknown camera name has to fail before anything is saved, so a typo does not overwrite the user's settings. That holds because the lookup returns early on nullopt. When neither option is given, nothing is written and the verification is a no-op. The engine's mount-name helper moves its INDI device-name parsing into a shared `deviceName` function, which is just cleanup. `sayOnStandardError` now reuses `messageLine` from the shared stderr message-box code instead of its own line-break replacement. That probably keeps the "Orvalis: " prefix and the line-break flattening in one place. It writes the bytes with `fwrite` rather than formatting them through `fprintf`. The header comment and the new `<optional>` include follow from these changes.

The existing platform test has to move to `camera()`. It should still pin the index for each name form: the full caption, the INDI device name (the main chip rather than the guide chip), the guide-chip caption, the caption without its version, and the nullopt cases. It should also check that "Fake Cam" resolves to the full caption "Fake Cam 6.1.27", since that caption is what gets saved as `DriverName`.